Every refresh of the curve overlays copies each channel's total curve into its overlay section and into the input and output overview sections. It does this whether or not the overlay is shown, so most of that copying is wasted when the overlay buttons are off. I want a copy to cost something only when a section is actually drawn. Switching an overlay on must still show the latest total curve.

Right now RefreshChannel and RefreshOverviews call setCurve on the target PlotSection with source->curve(Plot::kSumSection). That copies the whole curve eagerly for every channel on every refresh, even when the toggle is inactive. The comment explains why it copies regardless of visibility: turning the button on has to draw the latest curve. The cost is the eager copy, not the copy itself. PlotSection appears to offer setDerivedCurve, which takes a callback that fills the output Curve, probably run only on first read. So I'll add a small helper, copyTotal, that registers a lambda. The lambda reads the source plot's sum-section CurveView and std::copy's it into the output. Sections that are never read then never pay.

The lambda captures the source Plot by reference. That relies on the channel plot outliving the section's pending derivation, or at least lasting until the next refresh replaces it. I need to check that the host keeps ChannelPlot objects alive that long. There is also a semantic shift. The section takes the source total as it is when first read, not as it was at refresh time. That is acceptable, and arguably better, but I should document it. The copy also assumes the output Curve is sized like the source view, which I should confirm. A test should pin down two things. An inactive overlay doesn't evaluate the source. Once the overlay is read, it matches the source total, and it is stable until the next refresh.